A read from the settings database cannot be told apart from "no data". If another process holds a lock on the file, the read gives up once the busy timeout runs out and returns an empty string, exactly as if the row had never been written. A caller that loads a stored JSON row then treats it as empty and can later save an empty document over real data. A lock held slightly longer than the timeout should not make a read fail at all. Reads need to report found, missing or failed, and a failure should be logged with its cause. Separately, opening the store for writing should leave every folder it creates private, not only the nearest one.

Today `CSQLiteWarpper::getValue` hands back a string and nothing else. A missing row, a closed store and a database locked past the busy timeout all come back as "". For a key-value lookup that is fine, but `LegacyJsonStore::loadRow` uses it to decide whether a row exists. A lock from another process therefore looks like a fresh install, and the next `save` overwrites the user's data. The cause is the lost distinction, not only the timeout.

I want a read call that reports one of three outcomes: `Read::Found`, `Read::Missing` or `Read::Failed`. It fills the out value on success and clears it to "" otherwise. `getValue` can stay as a thin wrapper that still answers "" so its current callers keep working. I could simply raise the busy timeout, but any fixed wait can be outlasted, and a longer timeout still hides the failure. So I would rather retry a refused read a few times past the timeout, log the error text SQLite gives (which for a lock contains "database is locked"), and then report `Failed`. Exposing `kBusyTimeoutMs` publicly lets a test aim just past it. `LegacyJsonStore` then has to change too. `load`, `loadRow` and `save` return bool, a failed read marks the store unreadable, and `save` refuses to write over a row it could not read in that run. A missing row is only logged and counts as an empty load.

There are edge cases to cover. A store that was never opened must report `Failed`, not `Missing`. The out value must not keep stale content after a failure, so the test seeds it with "x". Once the lock is released, the same reader must read normally again, so the failure cannot be sticky on the connection. A row that truly does not exist must still read as `Missing` on a healthy database.

The tests need a helper that holds a lock on the file from a separate connection and can release it on demand. It is included as `HeldDbLock`, and it probably still needs writing alongside this. The first test holds the lock for the whole read, expects `Failed`, an empty value, and "" from `getValue`. It then expects `Found` after release, `Missing` for an absent key, and the lock message in the log. The second test releases the lock from another thread `kBusyTimeoutMs` + 500 ms after it is taken and expects the read to succeed. That pins down the retry beyond the busy timeout.

For the open test, I now collect every ancestor of the file that does not yet exist and require at least two of them. That way the test really exercises nested creation. After opening, each created folder must be owner-only, not just the immediate parent. This probably means the folder creation in `open` has to set permissions on each level it creates.